Two processes can open the in-process simulator line at once. A serial port is held by one process and a second opener gets the busy-port error. The simulated line should behave the same way: only one holder at a time, refused at once with that same code, and free again when the holder closes or dies. Otherwise concurrent writers can undo each other's saved parameter writes.

Today SimTransport owns only the tavsim::Engine and a byte queue, so nothing stops a second process from building its own engine over the same simulated device. Each engine probably loads and saves state on its own, so one process's save can wipe another's write. The fix is to have the opener take a lock on the line, probably a file lock, before it builds the engine, and then give the lock's descriptor to the transport. The transport holds that descriptor for its whole lifetime. I'd rather not have the transport open the lock itself, because the opener already has to answer "busy" before any engine exists. Ordering is the subtle part. Members are destroyed in reverse order of declaration, so the holder for the descriptor must be declared before engine_. That way the engine, and any save it makes while being torn down, is gone before the close happens and another process can get in.

make_sim_transport gains a lockFd parameter. In the header it defaults to -1, meaning no lock, so existing callers keep working. The holder closes only a non-negative descriptor. The caller that opens the sim line still needs a look, since it must create and pass the lock. Tests should check three things. Two processes racing to open get one success and one WYN_E_OPEN. The line is openable again after both exit. Two processes writing through repeated opens and closes each find their last value read back.